The desktop program is slow to show the User ID prompt at startup. The executable links the main window along with the charts, printing and database libraries behind it, and the loader has to resolve all of them before the splash window or the prompt can appear. The student stares at nothing while that happens. The splash and the prompt should appear as quickly as possible, and the heavy parts should load while the prompt is already up. The command-line commands (worksheet, report, history, class) must keep working exactly as they do now.

Right now main dispatches the four windowless commands inline. It calls runWorksheetCommand, runReportCommand, runHistoryCommand and runClassCommand directly, and it also calls initHelpResources. That means the executable links everything those commands and the main window need. runDesktop already tries to hide cost by making the MainWindow and starting the FluidSynth tone player in an AfterFirstPaint callback on the User ID dialog. That only defers construction, though. Every shared library the window links still has to be resolved before main runs at all, so the prompt still waits on them.

My fix is to move everything past the prompt into a separate shared library, libtonalyst-desktop.so, and dlopen it. The executable keeps only the splash window, the prompt, the accessibility aids, the command-line parsing and the icon, all under a startup/ folder. The library exports two C entry points behind a small DesktopLibrary struct. openDesktop returns a DesktopSession that owns the clock, random source, prompter, beeper, file locations, tone player, Platform and MainWindow, in that order, so the window is destroyed before what it was handed. runCommand takes argc and argv. Lazy binding or splitting headers might save a little, but neither helps much against the dynamic loader pulling in the charts, printing and database libraries. Only keeping them out of the executable's link line does that. The four commands move into the library too, because they drag in the same dependencies. main then needs only a strcmp against the four names. The help resources probably belong to the library now, so I drop initHelpResources from main. Whether the library initialises them itself still needs a look.

There are edge cases. The library can fail to load, either because it is missing or because a symbol is missing, so loadDesktopLibrary reports a problem string instead of aborting. In command mode I print that string to stderr and return 1. In the desktop path, a problem found in the after-paint callback rejects the dialog. The code after exec then shows the problem through the prompter and returns 1, and it does this before checking whether the student cancelled. openDesktop guards with desktop-or-problem, so it runs at most once, and it runs again after an accepted exec in case the first paint never happened. The library stays loaded for the whole run, so nothing is unloaded while Qt objects from it still exist.

The build also has to change. The library target needs to export only these entry points with default visibility. The executable needs an rpath or an install layout where the library sits beside the program or in its library folder. Headers move from app/ to startup/, so every include of those files needs updating. Startup no longer includes MainWindow, ScreenFit or SystemBeeper.

Tests should pin down a few things. Each of the four commands still gives the same output and exit status through the library. A missing or broken library makes commands exit 1 with the message, and makes the desktop show it instead of crashing on a null session. Cancelling the prompt still returns 0. I also want a check that the executable's dynamic dependencies no longer include the heavy libraries.